The character-class code for the universal highlighter is laid out unevenly. In BaseClasses, each switch case and its return sit on separate lines. The marker-start helper in the TCharClasses constructor packs its empty check and its append into one long line. The file should read consistently with the house formatting being applied across the highlighter sources, with no change in behaviour.

BaseClasses maps a UTF-16 unit to ccSpace for the three separator categories and to ccDigit for decimal digits. Any other unit gets ccLetter if QChar::isLetter says so, and 0 otherwise. The addStart lambda in the TCharClasses constructor records the first character of each non-empty opening marker for block comments and strings. It folds case when the language is not case-sensitive. Both read awkwardly. The switch spreads trivial returns over extra lines. The lambda's single guarded statement is long enough to hurt readability. The same tidy-up is going on nearby: the scanner's short member names are becoming F-prefixed names, and an over-long initializer list is being wrapped.

I am putting each short case label and its return on one line, leaving the fallthrough of the three separator labels unchanged. I am also turning the lambda's condition into an early return for an empty marker, followed by a plain append. The order of checks and the folded character stay the same, so the classification tables come out identical. This is purely cosmetic, so existing highlighter tests should pass untouched. The one thing worth pinning down is that an empty open marker still contributes no start character.